The test helpers can already report labels whose text is cut off in a window. They have nothing similar for lists. In the picture file dialog and the score lists, a column header or a cell can be too narrow for its text, and nothing catches it. I want a test check that reports every header and cell in a tree view whose text does not fit its column. It should skip cells whose tooltip shows the full text, and columns that are allowed to shorten.

The test header has clippedLabels, which walks a window's labels and names each one whose text does not fit. Lists are different. The score lists now stretch and middle-elide the puzzle path, with the whole path in a tooltip. The name column and the file dialog's name column are meant to be wide enough for their text. A test has to pin down that no other header or cell is cut. I'll add a helper next to clippedLabels that takes a QTreeView and reports "row/column: text", using "header" as the row for headers. A header counts as clipped when the header's sectionSizeHint is larger than its sectionSize. A cell counts as clipped when sizeHintForIndex is wider than its column. In column 0, the room is smaller by the indentation when rootIsDecorated is set, because the branch indicator takes that space.

A cell whose tooltip equals its own text is excused, because the tooltip shows the text whole. That excuse only applies when the tooltip repeats the text exactly. The caller can also pass columns to skip entirely, such as the elided path column. Hidden columns are skipped too, which matters for the file dialog. The helper only looks at the rows directly under the view's root index. That fits the flat score lists and the dialog's current folder. I need to add the QHeaderView and QTreeView includes. The tests should call this helper after the dialog and the score lists are laid out, and expect an empty list.